The login manager test file puts the opening brace of every function definition on the same line as the signature. Sibling test sources, such as the button-theme and dialog tests, are being moved to the style where a function's opening brace sits on a line of its own. This file should follow suit so the test sources read the same way and a formatter run leaves nothing to change. It is a layout-only tidy-up. Test names, data rows, assertions and behaviour must stay exactly as they are.

Right now every out-of-line member definition of TestLoginManager ends its signature with an opening brace on the same line. That covers initTestCase, init, cleanup, each test slot and each _data companion. Inside the bodies, braces that belong to control statements and initializer lists use their own layout. The class body has at least one short inline helper, IniPath, written on a single line. Nothing about what the tests do is wrong. The only problem is that this layout no longer matches how the neighbouring test files are written.

The cause is one style rule. Function definitions take their opening brace on the next line, and everything else keeps its current form. The theme test shows the same split: helpers like Rgb and MakeGrid get the brace on its own line. In that file a helper whose parameters used to wrap, InkColumns, now sits on a single line, which suggests a wider line limit is in force too. The dialog test shows the other side of the rule: the lambda passed to QObject::connect keeps its brace inline. Probably a formatter configuration drives this, so the surest approach is to apply that same configuration here rather than move braces by hand. The result then stays identical to what the tool would produce, and later runs make no changes.

I could wrap every brace, including ifs, loops and lambdas, but that is not what the sibling files do, and it would make this file the odd one out again. I could also leave this file alone and rely on a formatter check to catch it later. That leaves the test sources inconsistent in the meantime and adds noise to whatever change touches the file next. Reformatting now, alongside the other test files, keeps the churn in one place.

There are a few edge cases. The inline IniPath helper in the class body should stay a one-liner. Only out-of-line function definitions change. The _data functions are ordinary definitions and change the same way as the test bodies. Any QTest::newRow chains that already wrap across lines, such as the long authenticate rows or the four-part version text row, must keep their streamed values in the same order, so a wider line limit must not reorder or merge anything meaningful. String literals must come through byte for byte: the Turkish text "şifre" and "Ayşe", the padded "  kasiyer " and the SHA-256 hex constant. Comments inside bodies, like the note about users 1 and 2 sharing a name, stay where they are.

Nothing else in this file needs to change. No declarations move, and no includes or fixture calls change. UseTestPaths, LoginFixture::Fill and the TTestDatabase setup are called exactly as before. Other test sources are going through the same reformat, and any remaining ones probably still need a look so the whole test tree ends up uniform. Behavioural edits elsewhere, like a new test slot in the theme test, are separate from this file and don't affect it.

No new test is needed, because the point is that nothing observable changes. What confirms the work is that the suite builds and every existing case runs as before, with the same slot names and the same data-row labels. For example, "remembered branch listed", "nothing remembered: first" and "no computer name: first row" must still appear as rows. Running the formatter over the file once more should produce no further edits, which shows the layout has settled.